When the program starts in a language other than English (German, for example), the configuration dialog is only partly translated. The pitch and bend range titles, the auto-DJ time title and its "seconds" caption, the crossfader curve, soft/hard and cut captions, the cutoff mode, the keylock engine and resampler titles, several checkboxes (remember song EQ/gain, auto input type, auto snap loop, reloop, the two cue logic options), and the MIDI page's Knobs/Buttons and input/output titles all stay in English. They should follow the chosen language and fall back to English when a language file lacks them. The German language test should cover these captions, and it should be able to save screenshots of the German dialogs for visual review.

Today the language test, in ExpectConfigurationIn, checks only a classic set of configuration captions. For the checkboxes that is a short list ending with disp_std_wave. For the labels it is just SelSkinLabel, SelLanguageLabel, AssignEventsLabel and WaitingLabel. Everything else on the General and MIDI pages goes unchecked, so those captions can stay in English without the test noticing. Several of them could not be looked up by name anyway. The addRange lambda, the combo-box loop, the soft/hard label and the MIDI Knobs/Buttons and input/output labels are all built with MakeLabel(page, nullptr, …). RefreshCaptions also hard-codes " seconds" after the auto-DJ mixing time.

So the root cause has three parts: no language keys exist for these captions, the labels have no object names, and the seconds suffix is a literal. I add twenty keys to kKeys in the language key table, next to the other config_ entries. They include config_pitchrange through config_midioutput, plus config_seconds. This moves ls_search from 91 to 111 and the table size from 93 to 113, so the key-table test needs both numbers updated.

For naming, I derive the title names from the control they describe by adding "Title": pitch_rangeTitle, bend_rangeTitle, AutoDJTimeTrackBarTitle, KeyLockEngineComboTitle, SampleRateConverterComboTitle and so on. Changing the lambda and the loop once covers all of those without naming each label by hand. The one-off labels get explicit names: CrossfaderSoftHardLabel, KnobsTitle, ButtonsTitle, MidiInputTitle and MidiOutputTitle. Reusing a name like pitch_range_cap would clash, because that label already holds the computed percentage caption.

RefreshCaptions then builds AutoDJTimeLabel from the number, a space, and Text("config_seconds", "seconds"), so the English fallback stays the same. The test cannot match that label exactly, because the number depends on the configuration. I only assert that it ends with a space followed by the translated word.

One edge case involves the checkboxes. Some shipped captions contain an ampersand that has to be written as "&&" on a check box to show as a literal "&". If I compared text() directly against the language file, those would fail. The test therefore replaces "&&" with "&" before comparing, which matches what the user actually sees. It is probably worth checking that the code setting the translated text escapes a single "&" that way, rather than showing an accelerator underline. I keep the ASSERT_NE null check on each label, so a missing object name fails clearly instead of crashing.

Finally, captions like these can be correct as strings but still get cut off in German. The test already checks BPMchecklock geometry for that reason. I add an optional ZONDA_SCREENSHOT_DIR environment variable, read with getenv. When it is set, the test saves the configuration dialog as config-german.png just before OK is clicked, and the BPM dialog as bpm-german.png after its layout checks. When it is unset nothing happens, so normal runs stay unaffected. The test should pin down every new key against the German file, the seconds suffix, and the updated table size and index.